Opening a table while another live program is flushing it fails. The opener sees the B+ tree journal that the flush leaves next to the table and takes it as the mark of a program that crashed mid-write. It then tries to restore the table, cannot get the file, and reports the table as damaged and needing write access. Opening should wait briefly for an ongoing flush to finish. It should treat a journal that disappears as harmless. The error should be raised only when a real leftover journal cannot be restored, and the message should say the table must not be in use by another program.

Right now RestoreBPlusJournal checks once whether the journal exists. If it does, it calls TTdbBPlusJournal::Restore, and any ETdbEngine from that call becomes the "left by a program that ended while writing it" error. But a journal also exists during a normal flush by a live program. That program holds the table file open, so Restore cannot get exclusive access and probably fails with tdbErrNoWriteAccess. A busy table and a crashed one look the same, so a harmless concurrent open fails hard.

My plan is a bounded retry loop. On each pass I check whether the journal is still there. If it is gone, the flush finished and nothing needs restoring. Otherwise I try Restore and return if it succeeds. If it throws, I check the journal again first, since it can vanish during the failed attempt. I retry only when the error number is tdbErrNoWriteAccess and attempts remain: up to 100 attempts, 20 ms apart, about 2 s in total. Any other error, or running out of attempts, still gives the plain error. Its text now says the table needs write access with no other program using it. I'm deliberately not retrying without limit, because a read-only opener facing a real crash leftover would then hang forever. I also keep one message rather than guessing whether the other holder is live.

Tests should cover four cases. A journal that disappears while we wait leads to a clean return. A journal that stays with tdbErrNoWriteAccess until the limit leads to the error. A different error number fails on the first try with no sleep. A restore that succeeds after a few failures returns normally. The message text needs a look wherever it is asserted.